When a script asks for a feature that isn't implemented yet, such as "projection yes", the run must not end normally with the request quietly dropped. It should either do what was asked or stop fatally with exit code 1 and a message saying what is missing. That way a user never mistakes a partial result for a complete one.

A run that meets an unbuilt feature probably notes "not built yet" and carries on, so it ends as a normal run. I want the invariant pinned for each request the program can't yet honour. The outcome is one of two: the run does the work, and then the screen never says "not built yet"; or the run throws RunBombed whose message contains "not built yet". I'd rather state that either-or than assert a bomb outright. The test then stays valid once projection is built, and the path that ends normally while admitting a gap fails.

The case builds an isopleth calculation on axgasp with g, pl, ky and q. It uses diagramPT, calcT 600, inexcess and autoexit, and adds the request line. It calls nlecalcs and catches RunBombed. I make the request a loop over strings so other unbuilt options can join later. Where the code meets such a request, it probably needs to throw as a bomb rather than print and continue. That still needs a look.